The download-review test still calls a standalone helper to fetch a bank statement, and that helper is going away. The test should instead fetch statements through the same progress-window path the application uses, so it keeps covering the real download and review flow.

Today Download() clears collection_ and hands everything to RunDownloadStatement: the owner, the bank item, the checking account, the test password and the collection. The helper hides how the progress window is opened and how the bank item is driven. With online_download.h no longer used elsewhere, and probably being retired, the test needs to do those steps itself. I could write a local copy of the helper, but that would just move the hidden logic into the test. Instead I open the progress window with OpenOnlineProgress, titled with kStrDownloadingTransactions, and call bank_item_->DownloadStatement with it. The include changes to ui/online_progress_dlg.h.

The subtle part is lifetime. The bank item probably keeps the progress window pointer after the download. The unique_ptr frees the window when Download() returns, so I call SetProgressWindow(nullptr) before returning to avoid leaving a dangling pointer. The result code must still pass through unchanged, and later review steps should see the same collection_ contents as before.